The benchmark's row runner starts a row's role processes, waits until each has written its ready file, and then releases them together. It gives the caller no way to look at those processes from outside while they run. A new broadcast group needs exactly that. It has to measure the summed memory of its eight executor processes twice: once when all are ready, and again while each still holds the variable it fetched, before any of them exits. Existing rows must keep working unchanged, and a process that dies during either wait must still make the row count as failed.

Today RunRow spawns count processes and polls each one's ReadyFile in turn. While it polls, it checks with waitpid and WNOHANG whether that process has already exited. If one has, it marks the pid -1 and sets failed. After that it writes the GoFile and collects results. That loop is the only synchronisation point, and the caller learns nothing about which pids are running. The pids RunRow holds belong to the spawned command, and the worker's prefix (ip netns exec, env) probably sits in front of the real role process. So to read the role process's memory, the role itself has to report its own pid. The role side is being changed to write its getpid into the ready file through a rename, so the file never appears half-written, and to write a second held file that it keeps until LetGoFile appears.

I will lift the poll loop into a local AwaitFiles that takes a file-naming function and fills a vector with the pids read back through PidIn, so the ready wait and the held wait share one piece of code. A RowLook struct with two optional callbacks, ready and held, defaults to empty. That keeps every existing call site unchanged, and rows without a held callback never wait on held files. If AwaitFiles fails, it stops at the first process, in index order, found to have exited before leaving its file and reports false. Neither callback then runs, but RunRow still writes GoFile and LetGoFile, so any survivors are not left blocked and the normal exit collection reports the failure.

Edge cases. PidIn returns -1 if it cannot parse the file, and the callback has to tolerate that. The held wait runs only after go, so a role that fails before calling HoldAndWait must show up through waitpid and not hang RunRow. A test should pin down three things: each callback receives the role's own pids in index order, held fires only after go and before letgo, and a process that dies before it holds fails the row without calling held.